The challenge-flow tests reach straight into the game object's level clock and loss state. They read and write the remaining time and the next warning as plain public fields. That state is now owned by the play screen and no longer sits on the game, so these tests have to follow it. They should read the clock only through the play screen's public view. Where a test needs to force the time left, it should go through test-only support and not a production setter. Every timing expectation (the opener's clock, pauses, penalties, time-up) must keep checking exactly what it checks now.

Right now these tests treat `game->levelClock` as open data. The accuracy opener expects `remainingTime` to be 40 and `nextWarning` to be 10. The pause test copies `remainingTime`, runs a second and compares, then drops the clock to 0.1 so the level runs out. The reaction-miss test sets 90, expects 85 after a miss, sets 3, and expects the penalty to stop at 0. The memory, attention and reaction tests either pin the clock to keep it out of the way or check that it did not move.

The clock and the loss sequence belong to the play screen now, not to `CGame`. The sibling quest-flow and quest-run tests already switch to `game->PlayScreen().RemainingTime()`, `NextWarning()` and `LossRunning()`. So this file stops compiling, or at best stops meaning anything, until it makes the same switch. Reads are easy: each `game->levelClock.remainingTime` or `nextWarning` read turns into the matching accessor on `game->PlayScreen()`.

Writes are the harder part. The tests need to force the time left to a value, such as 0.1, 90, 3, 150 or 0.01. I could widen the play screen's public interface with a plain setter for the remaining time. But then production code would gain a way to move the clock that only tests want. The other test files already use a small test-state helper for this, `PlayScreenTestState::SetTimeLeft(screen, t)`, in the same way `CPlayFieldTestState` already unlocks and locks the board's input in this file. I'll use that helper, so the screen's real interface stays what the game needs. The play screen does have `SetClock(remaining, warning)`, used by the warning-sequence test, but that sets both values at once. Every write here assigned only `remainingTime` and left `nextWarning` alone. My understanding is that `SetTimeLeft` sets just the time left, which matches the old behaviour, but I should confirm that in the helper before relying on it. I'll include `tests/game/play_screen_test_state.h` next to the other test includes.

A few edge cases matter. In the reaction-miss test, the second miss from 3 seconds with a penalty of 5 must still clamp to 0.0. If the penalty code now runs through the play screen, the clamp has to be there and not in some old `CGame` path. In the pause test, the clock must not move while input is locked. After unlocking, the 0.1 value must be seen on the next update so the accuracy challenge reaches `kEnding` within 0.2 seconds. In the memory time-up test, setting 0.01 and then taking one `kChallengeStep` must not jump straight to `kFlyingOut`, because the judged pick has to finish first. All of this depends on the helper writing the same value the update loop reads, not some cached copy.

Nothing else in this file touches `loss`, so `LossRunning()` is not needed here. Other test files, such as the quest-run scripts and the whole-quest run, make the matching move, including `SpendLifeForShuffle` now being called on the play screen. Outside the tests, I still need to look for any remaining direct uses of `levelClock`.

The tests should keep pinning the same numbers: 40 and 10 for the accuracy opener, 85 and then 0 for the reaction penalty, and an unchanged clock across the attention challenge's ten tries. Since only how the tests reach the clock changes, any change in those numbers would point to a regression in how the play screen keeps the clock.